While the panel is running it holds the serial port, so a script using veldctl cannot talk to the module at the same time. The panel also always opens its stored port at start-up, so trying another port means changing the stored setting. I want veld --com N and veld --port DEVICE to open a given port for that one run without storing it. I want veldctl commands to go through a running panel that holds the port, with their traffic lines marked by who sent them, so a script and the panel can work side by side.

Today sendCommand does everything. It checks the command against the command table and its data length, builds the frame with m_frameHeader, and applies handlerRule: it writes only if the rule is Unguarded or the port is open, stores m_lastCommand, and clears m_temperaturePolling when the polling effect says so. A frame from outside has no way in. Writing straight to MSComm1 would skip the send rule, m_lastCommand and the polling effect, so the panel would lose track of its own state. Instead I split out sendFrame, which takes a whole frame, finds its command from the code byte at index 1 (only when the frame has at least three bytes), and applies the same rule. sendCommand keeps its table and length check, then builds the frame and hands it over. sendFrame does not check the data length itself, so I still need to look at whether the control server does that before it calls in.

To mark the traffic line, I set m_frameSender just before setOutput and clear it right after. The frameWritten handler passes it to TrafficLog. This only works if frameWritten is emitted synchronously inside setOutput, which I still need to confirm. The ControlServer member is declared after m_traffic and gets MSComm1 and a callback into sendFrame. Being declared last means it is built after the parts it uses and destroyed before them.

For start-up, Form_Load takes a cli::PortChoice, defaulting to the stored port. A COM number builds a StoredPort in place of the stored one and goes through setCommPort. A device path leaves the port text empty and opens it with openPath. Neither choice writes settings. Tests should pin down: --com outside kFirstPort..kLastPort exits with 1; the chosen port opens and the stored one is unchanged; a client frame is logged with its sender and a panel frame without one; and a client frame follows the same guard and polling rules as a button.